The pause after a device-mode reset is defined twice. The binding header holds it as a bare millisecond count, and another header holds it as a chrono duration. The binding converts the count through a general helper. The delay should have one typed definition, shared by both places, so the two cannot drift apart.

Right now CLibBinding's DmResetFlashAndClose and DmResetRomAndClose each close the device and then call PauseMs(kPauseAfterResetMs) after a failed-return-code reset, that is, whenever the result is nonzero. PauseMs wraps a uint32_t into std::chrono::milliseconds before handing it to the tool ports' time Sleep. Meanwhile the flash-side header defines kPauseAfterReset as a chrono duration of 128 ms. That file only forward-declares CLibBinding, so it cannot see the binding's constant. The cause is two sources of truth for one value.

I'll make the binding header own a single std::chrono::milliseconds kPauseAfterReset{128}, which needs <chrono> there. The flash header will include the binding header and drop its copy. The generic PauseMs helper has no other purpose, so I'll replace it with a no-argument PauseAfterReset that sleeps for the shared constant. Any other users of kPauseAfterResetMs probably need checking. Tests should pin down that both reset paths still sleep 128 ms only when the result is nonzero.